One of our own headers is called limits.h, the same name as the standard C header. With our source directory on the include path, a system include of <limits.h> or <climits> can end up with our file instead. Our header and the type it declares need distinct names so they never collide.

StatusPage's header includes "limits.h" and takes the crate limits as a const Limits & in its constructor. It keeps them as a member reference. The problem is probably the header's name: it matches the standard one, so resolution depends on include-path order, and a standard-library header pulling in <limits.h> may get ours. A bare type name Limits is also easy to confuse with std::numeric_limits and similar names.

I could try to control include order, but that is fragile across compilers and build setups. Renaming the header and the type together, to cratelimits.h and CrateLimits, removes the clash for good. StatusPage's header only changes the include and the type of its parameter and member. Lifetime stays as it is, since it still holds a reference. Every other user has to move too: JsonApi, Exposition, the Prometheus writer, runExport, and Routes in the listener. A clean build with a translation unit that includes <climits> alongside our headers should show the collision is gone. Page, metrics and JSON output should stay byte-for-byte identical.